Reading a recording only works reliably from a regular file. A pipe, a FIFO or /dev/stdin goes wrong because the path is opened more than once and bytes are lost between the attempts. A WAV, AIFF or FLAC file with a damaged header is quietly decoded as raw 8-bit noise instead of being reported. A header can claim any sample rate or channel count, and a large channel count makes memory grow with it. The same bytes should give the same result whether they come from a file or a stream. Broken headers and unusable rates should be refused with a clear reason. Memory should stay bounded. The program should be able to tell when the output path is the input file itself.

Today open_recording does three separate opens. First it fopens the path and closes it again, only to get the system's error text. Then it calls sf_open on the path. If libsndfile does not recognise the file, it calls sf_open once more with SF_FORMAT_RAW | SF_FORMAT_PCM_U8, one channel and raw_rate. Reading then goes through sf_readf_float into a frames buffer sized RECORDING_BLOCK_FRAMES times the channel count. The header exposes SNDFILE directly, and recording_error returns libsndfile's const char*.

Each of those opens assumes the bytes can be read again from the start, and a pipe does not allow that. Whatever the probe or the first sf_open consumed is gone before the raw attempt begins, so a stream loses its first bytes. The raw fallback also catches too much. Any file libsndfile rejects becomes raw audio, including a WAV whose header is merely corrupt, and the user hears noise with no warning. Nothing checks the rate either. And because the frames buffer scales with the header's channel count, a claim of a thousand channels allocates a thousand times more memory.

My plan is to open the descriptor exactly once and read its first 64 KiB into a kept prefix. libsndfile then reads through sf_open_virtual over a source that serves the prefix first and the descriptor after it. A regular file can seek anywhere. A stream can only move back inside the prefix, and only while nothing past the prefix has been read. The virtual length callback returns SF_COUNT_MAX for every input, so a file and a pipe look the same to libsndfile and a truncated file ends as a short recording rather than an error. When libsndfile refuses the input, I check the first four bytes against the known format marks (RIFF, RIFX, RF64, riff, FORM, fLaC, OggS, .snd, dns., caff). A match is reported as a broken header. Anything else is read raw from byte 0 by my own code, which maps each byte to (b−128)/128 so the levels match what the old libsndfile raw path gave. The alternative of spooling the whole stream to a temporary file would also work, but it costs disk space and time.

There are edge cases to handle. If libsndfile has already read beyond the prefix of a pipe before giving up, moving back to 0 fails and the raw open reports ESPIPE. Reads have to continue after EINTR and after short pipe reads, and any errno is kept in the source so later calls can report it. After a header is accepted, its rate is checked against LOWEST_SAMPLE_RATE and HIGHEST_SAMPLE_RATE. Memory is capped by reading at most RECORDING_READ_FLOATS samples at a time, split across the channels, and looping until a block is full. A read failure now returns 0 with failed set, whether it came from the descriptor or from sf_error.

Several other places have to change with this. The header replaces the SNDFILE pointer with an opaque recording_source, drops sndfile.h, and recording_error returns a std::string, so callers need a look. The --rate option gets the same rate bounds. I also add is_recording_file, which compares device and inode, so the writer can refuse to overwrite its own input; character devices are excluded because a terminal is both read and written. The new reason and message texts need to exist in the messages file.

Tests should cover these cases:
- A WAV piped through a FIFO decodes the same as the file.
- Raw bytes through a pipe decode the same as the raw file.
- A file starting with RIFF followed by garbage gives the broken-header error.
- Rates just below 8000 and above 1000000 are rejected.
- A header with many channels keeps memory bounded.
- An unreadable path gives the system's error.
- An output path that is a link to the input is recognised as the same file.